The X11 thread tests and the X11 screen tests each carry their own copy of the same setup and teardown. That code checks that no top-level window and no pointer grab of ours is left on the display, and it also carries the same click and empty-window helpers. The two copies can drift apart. I want one shared definition so every display test enforces the same cleanup rule.

Today X11Threads and X11Screens each derive from ::testing::Test and repeat the same work. SetUp asserts that the display is connected and records the sorted top-level windows. TearDown waits until that list matches again and until the pointer is free. Each fixture also has a local sorted helper and a click helper. X11Threads adds nothingInside. The copies already differ: one clicks with kLeftButton and the other with a literal 1. I'll add a fixture in the shared test header. It declares SetUp, TearDown, nothingInside and click, and keeps display as protected because subclasses use it directly. topLevelBefore becomes private. The definitions go in the shared source, with sorted in an anonymous namespace, so the fixtures can drop their algorithm includes.

Both fixtures will then derive from the new class. The tests themselves don't change. What they should still pin down is that TearDown reports a leftover top-level window or grab, and that SetUp fails cleanly when there is no X display. In that case TearDown returns early.